The per-column reduction test for narrow element kinds (1- and 2-byte) only uses up to 20 rows and 70 columns. It never reaches the row spans or column buffer limits where narrow location searches keep their row numbers, so bugs at those boundaries would pass unnoticed.

`columns_against_loops` checks every build's column reductions against a plain element loop. Each trial uses 1–70 columns and 1–20 rows. The location search in `column_group` now keeps rows as a type P, which can be the span rows of `narrow_locations` in lanes as narrow as the elements. For 1- and 2-byte kinds those span rows roll over at some row count, and a 4096-column buffer bounds the work. Tiny shapes never cross either limit.

So only for `sizeof(T) <= 2` I draw an edge case with `pick(0, 9)`. On 1 the column count lands in 4090–4100, around the buffer size. On 2 the row count comes from a table of values that straddle the spans: 119, 121, 129 and 241 for 1-byte kinds, and 32759, 32761, 32769 and 65530 for 2-byte ones. Otherwise the old ranges stay. Wider kinds keep `edge = 0` and are unchanged. Sizes stay small enough that 60 trials remain quick. The test should pin down that both `best` and `at` match the loop across these boundaries.